When the installer writes each payload file, it first writes to a temporary name beside the target (the entry name plus ".kavio-new"). If something already sits at that name, such as a symbolic link, the installer opens and truncates it. Through a link, that means overwriting whatever the link points to outside the install folder. The installer should always create a fresh file of its own there. The earlier file must stay untouched, and the new file must get its mode and owner.

Right now `Ustanov` opens the temporary path with WriteOnly | Truncate, writes and flushes the bytes, and closes. Only after that does it call `QFile::setPermissions(temp, …)` and `OwnToUser(id, temp)`, both by path. Opening with Truncate follows a link already at the temporary name, so the payload lands in the link's target. The later chmod and chown by path probably act on that target too. I want the file the installer writes to be one it has just created itself.

Whatever is at the temporary name goes first, if `QFileInfo` reports a link or a regular file, and the link itself is removed, not followed. Then I open with `QIODevice::NewOnly` instead of Truncate. If something reappears before the open, or the name is a directory I leave alone, the open fails and `ok` becomes false. The mode is set through the open `QFile`, and the owner with `::fchown` on `out.handle()` when `id.ownsToUser()`, before the bytes are written. That needs `<unistd.h>`. I should check whether `OwnToUser` still has other callers.

A test should plant a link at `Kavio209.kavio-new` pointing to an outside file holding "keep". After the install, that file should still read "keep", and the installed `Kavio209` should match the payload.